The solver sources no longer match the project's automatic formatting style. Some long builder chains for listing and screen lines in CZEROM run past the column limit, and one trailing comment on the rotation constant is out of alignment with the comment below it. As a result, running the formatter produces changes, and unrelated edits pick up noisy reformatting. The code in CZEROM should match what the formatter produces, with no change at all to the text it writes to the listing or the screen.

In CZEROM, two output lines are built as a single long fluent chain wrapped by hand. The iteration header chains X, A and T calls on Line; the non-convergence warning chains A, I and F calls. Both run past the formatter's column limit, and the hand wrapping is not how the formatter would break them. Separately, the comment after kRotc starts one column earlier than the comment after kNearStep. The formatter wants trailing comments on neighbouring lines aligned, so that comment needs one more space.

I will let the formatter's layout decide, not invent a house style. Once a chain no longer fits, the formatter puts each member call on its own line, indented under the receiver. That makes the chains much taller, but it is what the tool settles on, so the code stays stable under future formatting runs. Hand-tuning the line breaks would just be undone the next time the formatter runs. The same pass touches SEARCH's row writers and several test files in the same way. There, too, only the layout should change. The int-to-long change for mm in write_mode_row and write_mode_block is separate, and its effect on the I(3, mm) and MM output still needs a look on its own.

Nothing about behaviour should move. The call order and every width, tab stop and literal stay the same, so the header and the warning text must come out byte-for-byte identical. The existing RootLinesFollowTheRowLayout test already pins the exact header string, so it should keep passing unchanged. The warning path ends in ProgramEnd when n is 1. If no test checks its wording, one could capture the warning line, but for a layout-only pass the existing output tests are probably enough.